The safe file-replacement helper (temporary file, sync, rename, follows links, keeps permissions, refuses read-only files) sits in the surface engine. Code outside the engine, such as the DXF drawing saver, has its own hand-rolled mkstemp logic and cannot reuse it. The helper should be shared project-wide so that every file is written the same way.

Today this command-line tool includes product/engine/SafeFileWriter.h and calls uv::engine::replaceFile both when emitting text output and when writing a built surface. The helper has nothing surface-specific about it: it takes a wide path, a byte vector and an error string. Its place under the engine namespace is why the DXF save path duplicates mkstemp, fchmod and unlink instead of calling it. I'm moving it to base/SafeFileWriter.h in namespace uv, with replaceFile, checkWriteTarget, WriteTarget, FileOps, fileExists and sameFile. That way base-level code like the DXF layer can depend on it without pulling in the engine.

In this file only the include and the two replaceFile calls change. encodeSurfaceFile stays in uv::engine, so the second call mixes the two namespaces. That is fine. The surface manager dialogs, CKVLSurfaceManager and the SafeFileWriter tests need the same renaming. The existing tests on failing steps, refusals, symlinks and permissions should pass unchanged under the new names. I still need to check the build files for the moved source and confirm no other caller still uses uv::engine:: forms.